Loading the catch list for a month always counts its rows first and shows the progress bar, even though a month is usually read in a few milliseconds. The counting costs time for nothing, and the bar flickers on and off while the window is laid out anew for a bar nobody can see. The bar should appear only when a load lasts long enough to be noticed. It should still disappear on every way out, a failed read included. Afterwards it should hold the number of rows read.

Today loadTblFList asks rs.RecordCount() right after opening the forward-only recordset. It builds a ProgressSteps with that count, shows the bar and reads the rows. Then it hides the bar by hand and calls finish. So every load pays for a count and a show/hide with its relayout, though most months are tiny. The count also decides "no entries", so an empty month and a failed read are hard to tell apart. I want a small helper in the progress header that wraps ProgressSteps lazily. It takes the bar and a count callback, starts a timer, and checks the elapsed time only once per block of rows, so advance stays cheap. Only when the delay has passed does it call the count once. It takes the maximum of the count and the rows done, in case the count is low. It sets the bar up before showing it. finish hides a shown bar and sets the range to the rows done, with a maximum of at least 1 when nothing was read. The destructor hides a bar still shown, which covers a step that threw. A null bar does nothing.

The caller then drops anzahl and the reserve. It loops with MoveNext until Eof and derives "empty" from no rows plus a successful step. Tests should pin down several things: a short load is never counted nor shown, and a zero-delay load shows at the first block with the counted maximum. A count below the rows read is clamped. Values only rise, and the final range and value equal the rows read. Without finish the bar is hidden, and a null bar is harmless.